The harness that runs each program once per input rebuilds glibc's stdout before every run. That works only because glibc lets stdout be reassigned, and it leaves a new stream behind each time. The programs no longer print through stdio, so the harness should only restore descriptor 1 between runs.

Today open_output opens /dev/null, moves it onto STDOUT_FILENO with dup2, closes the spare descriptor, and then calls fdopen on descriptor 1 and assigns the result to stdout. That last step existed because each run used to end by closing the standard output stream. The programs now include console_io.h instead of cstdio, so they probably write to and close descriptor 1 directly. A fresh FILE is then useless. It is also allocated on every input and never released, and it depends on stdout being assignable. I'll drop the fdopen, drop the cstdio include, and keep the dup2 so each run starts with a valid descriptor 1. I'll also update the header comment to say that descriptor 1, not the stream, is what gets closed.

The risk is that some program still writes through printf or stdout. After this, that program would be writing to a stream that was already closed. I still need to check every program for leftover stdio use, not just the two I've already converted. A test should run several inputs in a row through the harness. It should confirm that every run, not only the first, sees descriptor 1 open on /dev/null and that the program's final close reports success.